The report option checks (Stichmonat, Erfolgsrechnung, Auswertung, Saldenliste, Kontenverläufe, and the account selection they share) pop up their own message boxes while they run. The Qt dialogs and the command line both call them, so checking a dialog's fields cannot be done without UI side effects, and the caller has no say over when or how messages appear. The checks should hand back their messages in checking order instead. The Qt dialogs should still show exactly the same messages at the same moment, right after the check and before the focus moves.

Right now each dialog's accept() copies its field texts into the rule struct and calls the matching kv::Pruefe…Dialog function. That function corrects wrong fields and returns the field that was found wrong last. According to the header comment, it also shows messages such as the month range or "Ungültige Kontonummer bzw. Kontenauswahl !" itself, through the message box of the seam. So the rules layer is tied to the UI. The command line hits the same problem, for example in Auswahl, which calls PruefeKontenauswahl.

I want the checks to be pure and to collect what they would have said. The header is getting a Status& meldungen out-parameter on PruefeStichmonatDialog, PruefeErfolgsDialog, PruefeAuswertungDialog, PruefeSaldenlisteDialog, PruefeKontenverlaufDialog and PruefeKontenauswahl, with basis/meldung.h pulled in for Status. Every caller then declares a kv::Status, passes it in, and calls kv::Zeige on it. I considered returning Status alongside the Dialogfeld, for instance as a pair or struct. But the Dialogfeld return is what every caller branches on, and an out-parameter keeps those call sites nearly unchanged. It also matches how the command line will handle PruefeTextdateiname and LeseZeile, which get a Status out-parameter in the same way.

Ordering matters. The header promises that the dialog shows the messages right after the check and before it moves the focus. So in each of the five accept() methods I put Zeige(meldungen) immediately after the check. That comes before vorherDatum_ is written back, before Setze refreshes the fields, and before any focus handling. This keeps the user-visible sequence as it was when the check showed its messages inline. One check can produce more than one message, for example a month-range problem plus a selection problem in the Saldenliste. They have to come out in checking order, so Status has to preserve insertion order. I need to confirm that Zeige shows every collected message and not just the first or last. An empty Status must show nothing.

The Saldenliste and Kontenverlauf checks probably call PruefeKontenauswahl internally. Those inner calls have to forward the same meldungen, or the selection message will be lost. The command-line Auswahl helper moves to the new signature and shows its messages itself. The implementation file of the rules has to drop its direct message-box calls and append to meldungen instead. Any other callers, such as tests or fuzzers, need updating too.

Tests can now be written without a message box. For each check, feed invalid month and selection input and assert two things: the returned Dialogfeld is still the last wrong field, and meldungen holds the expected texts in order. Also check that valid input returns Keins with no messages, and that the corrected field values stay as before.